The mounted-media helpers duplicate things that already exist elsewhere. Checking that a folder exists and joining a folder with a relative path are written twice, once here and once beside the mount-table reader, and the two join routines treat slashes differently. Building an entry's path below its medium repeats what the report code already produces. The "when read on" date in the free-space text uses a separate calendar conversion from the catalogue's own date code. I want one implementation of each, so paths and dates match everywhere they appear, with no change to what users see.

Today this file defines IsExistingFolder and JoinPath and declares them in its header. The mount-info file has its own Join and IsFolder. Join only adds a slash when the root lacks one. JoinPath strips trailing slashes from the folder and leading slashes from the relative part. RelativePath walks Parent links and joins the names with "/". FreeSpaceText turns the ReadTime day count into a date through std::chrono's year_month_day, counted from 30 December 1899. The catalogue already has CivilFromDays and kDayCountOf1970 in its BZIP code, so we have two calendars that could disagree.

I'll move IsExistingFolder and JoinPath into the mount-info file as public functions, keeping JoinPath's stricter slash handling. I'll drop its Join and IsFolder and build the mountinfo path through JoinPath. This file already includes platform/mountinfo.h, so its callers keep working once the declarations live there. RelativePath goes away. The entry opener will use EntryPathText for the entry, and EntryLocationText when it wants the containing folder. I still need to check that both join names with "/" and return "" at the medium's top, as the opener's Parent check did. JoinPath then returns the medium folder itself. In the "no longer on" message, the containing-folder form is used only when the entry has a parent, so at the top the entry is named. For the date, I'll shift the whole-day count by kDayCountOf1970 and call CivilFromDays. I keep the existing guard on finite values between 1 and 2958465. With that, <chrono> and <sys/stat.h> are no longer needed here.

Tests should pin down a few things. FreeSpaceText should give the same day, month name and year as before at both guard ends and at an ordinary date, so any offset error in kDayCountOf1970 shows up. Non-finite and out-of-range ReadTime should still return the plain text. JoinPath should handle trailing and leading slashes and an empty relative part. The opener's paths should hold for a top-level entry, a nested one, and an archive member.